Inventory posting works out the value of each surplus or shortage line with costing rules written inline in the posting routine. Nobody can check those rules on their own without running a whole inventory posting against the database. The valuation should be reachable and testable by itself, and every document's sums must stay exactly as they are now.

Today `ProvodkaInventory` sets `m.fSum` in an if/else chain. A line with `diff >= 0` is valued at `FloatToPrice(priceIn)` when `diff <= lineQtty`, and otherwise at `lineQtty * priceIn / diff`. A shortage with a null `bookQtty` takes the whole `bookSum`. When `bookQtty >= diff` or the two are effectively equal, it takes `|FloatToPrice(diff) * bookSum / bookQtty|`. Any other case takes `bookSum`. The branches that give the same sum are kept apart on purpose, which is why a branch-clone NOLINT sits there.

I'll move this chain, unchanged, into a free function in register_rows and declare it in its header. The caller then only assigns the result. Early returns replace the else chain, so the NOLINT can go, but the comment stays. I need `<cmath>` for `fabs` and the number-forms header for `FloatToPrice`/`IsFloatNull`. The outgoing-cost logic in the store goods class gets the same treatment.

Tests should pin down each branch. That includes `diff == 0`, which stays in the surplus branch, and the fact that `diff` is rounded before it is multiplied. Comparing signed `diff` against `bookQtty` probably deserves its own look later.